The portline test fixture only offers start(), which opens the virtual dongle and then immediately runs initialize() and waits for all three networks. Tests that want to examine the dongle before its parameters are read, or drive initialisation themselves, have no way to get a connected dongle without that step. I want the fixture to also hand back a connected dongle that has not been initialised, with start() keeping its current behaviour for existing tests. The header comments should describe both entry points accurately.

Today start() does everything in one step. It reports any setup error and refuses a second call. It spies on dongleConnect while checkForDevices() polls the bus once, then creates the USBDongle under m_root with the index from the signal. It counts the three network-created signals and calls setConnected(). Then it calls initialize() and waits with QTest::qWaitFor until m_initializedNetworks reaches 3. Only the initialize() call and the wait are what some tests need to skip.

I plan to split the open part into its own public open() that returns the USBDongle pointer. It returns null, with a qWarning, on a setup error, when a dongle already exists, or when the spy does not see exactly one connect. start() then becomes open(), then initialize(), then the same wait, so existing callers see no change. A bool-returning open() is the obvious other option, but returning the pointer lets a test use the dongle straight away. The counters stay connected in open(), so a test that calls open() and later initialize() itself can still check initializedNetworks(). Calling open() twice, or open() and then start(), hits the existing-dongle guard. Its message now says "opened twice" instead of "started twice".

The header comments need updating. dongle() is now null before open() or start(), and the long preamble moves onto the two methods. I'll also inline the 20 ms silent-transfer constant with a short comment. A test should check that open() gives a non-null dongle with initializedNetworks() at 0, that a second open() returns null, and that start() still reaches 3 networks.